The tank chart run builds its own Qt dialogs: an input box for the increment, a file dialog it configures itself, and message and yes/no boxes through the chart's message-box helpers. Because of this it can only run against real modal widgets, and it can't be exercised with scripted answers. I want every question the run asks the operator to go through one dialogs object that the main window supplies. The run's logic would then be testable without a screen, and the window alone would decide how dialogs look and which parent they use.

Today `runTankChart` takes a `QWidget*` parent and a `QFileDialog&`, and it builds everything itself. `askIncrement` creates a `QInputDialog` with the application title and `kIncrementPrompt`, and it returns empty text on Cancel. `askChartFile` sets the file dialog to non-native, open mode, any file, no default suffix and the "text files (*.txt)" filter, then returns the first selected path or nothing. The zero-increment message goes through `showAppMessage` and the print question through `askYesNo`, both from the chart's message-box header. The chart logic therefore depends on Qt widgets, `app_version.h` and the message-box helpers. None of its decisions can be checked without clicking through modal windows.

I'll make the run take an operator dialogs object and ask it for four things. It asks for text with the prompt, tells the zero-increment message, asks for a file name given a type description and a pattern, and asks the yes/no print question. I pass the file type as "text files" and the pattern as "*.txt" separately, instead of a prebuilt filter string, so the dialog implementation formats the filter itself. The header only forward-declares the dialogs class, and the `QFileDialog` and `QWidget` declarations go. I considered keeping the parent and file dialog and adding optional hooks, but that would leave two paths to maintain. The main form already owns the file dialog, so it can build the real modal implementation around itself and `CDialog1` and hand that in.

The control flow must not change. An empty or cancelled increment answer fails `numtext::strictNumber` and ends with `RunEnd::NoIncrement`. A zero increment tells the message and loops back to ask again. A missing or empty file choice ends with `RunEnd::FileNotChosen`. A "no" to the print question ends with `RunEnd::NotPrinted`. The contract that Cancel on the text question looks like an empty answer now belongs to the dialogs interface, and I need to keep it there. The file question also carries a subtlety I must not lose. The old code deliberately used the non-native open dialog in any-file mode so that new names are accepted and existing files are replaced without asking. Whoever implements `askFileName` for the real window has to keep that behaviour, and I still need to check the modal implementation for it. The application title on dialogs likewise moves out of this file, so the real implementation has to supply it.

Elsewhere, the header's include of the chart setup moves to `model/chart_setup.h`, and its comment should say that every question goes through the operator's dialogs. Every caller of `runTankChart` needs its new signature, which is probably only the main form's chart handler, but I'll search. Once nothing else uses `chart/message_boxes.h`, it can probably be retired, but other users still need a look before I drop it.

A test should use a fake dialogs object with scripted answers and a recorded log of questions. An empty text answer should return `NoIncrement` with no further questions asked. An answer of "0" should produce exactly the zero-increment message, then a second text prompt. The prompt text should be recorded verbatim. A file answer of nothing should return `FileNotChosen`, and the file request should carry "text files" and "*.txt". After a saved chart, a "no" should return `NotPrinted` without touching the printer factory.

Bad diameter and bad tank texts should still return their own ends before any file question, and the fake can confirm that the file question is never asked in those cases.